When a table is checked for usage or deleted, RDLC reports handle it by their own rules, separate from the rest of their references. The usage check and the cleanup disagree: a control whose event class recompute invokes a class of the table loses that call on removal, but is never reported as a use. Report table uses should be found and cleared the same way other references are, so warnings match deletions.

Today RDLCReport overrides ListReferences to add m_table before FormInterface::ListReferences. Table usage has its own path: CollectTableUsage builds a ReferenceList, asks Refers, and also scans m_fieldReps for a data call whose class is bound to the table, via InvokesClassOf. Removal uses RemoveTableClassInvocations, which clears data calls through DataInvokesClassOf, a check that also covers event class recomputes. That gap is the mismatch: recompute-only uses are cleared but never listed. The cause is that usage and removal are two hand-written walks, not one listing.

FormInterface is gaining a virtual ListTableUses that lists tables reached through controls' calls and class recomputes, and whose comment calls it part of ListReferences. DashBoard and the group report override it too. So I replace ListReferences, CollectTableUsage and RemoveTableClassInvocations here with one ListTableUses override: set the list's user to "Used in RDLCReport : " plus the name, add m_table as a slot, call the base, then set the user back to m_name. I factor that text into UsageEntry so AddUsageEntry keeps its wording. The old null-table guard goes away, since the listing is not per table. I still need to check that the base ListReferences keeps listing the page's other references once this override is gone, and that callers of the removed functions move over. A test should pin down that a table reached only through an event class recompute shows up under the report's usage text and is cleared on deletion.